The positioning screen and the simulation screen each build the same picture area, line for line: a 2D and a 3D picture, a large place and a thumbnail they swap between, a "Swap views" button wired to the swap, and a turn control for the 3D scene. Both also repeat the same outer layout of title, card, pictures and Back/Continue bar, and each keeps its own thumbnail size constants. Keeping the copies in step is error-prone. These parts should be shared so both screens look and behave the same, with each screen adding only what is its own.

Today TFrm_Positioning and TFrm_Simulation each create a T2DPicture (under different names, "Pic_Projection" and "Pic_Section") and a T3DPicture. Each also creates a "Rect_Large" widget and a TRectangle thumbnail fixed at kThumbWidth + 2 by kThumbHeight + 2, builds a TViewPlaces from them, makes the swap button and a TSceneTurn, and connects the button to v_Places->Swap(). After that both stack the large place over the "below" row, put the card beside it, and add the title and command bar with the same margins and spacing. Continue is enabled in the same way. The duplication is the whole problem.

I'll add a small aggregate, TRoomPictures, in the room views code. It creates the widgets owned by the screen and exposes them as plain pointers. It hands out TViewPlaces as a unique_ptr, which the screens move into v_Places. The thumbnail size becomes static constexpr members, so the per-file constants go away. I'm not using a QWidget subclass, because each screen arranges the thumbnail, button and turn differently in its own "below" row and sets its own turn width. A struct of parts keeps those differences in the screens. The swap connection moves into the constructor. It captures the raw TViewPlaces pointer, which stays valid after the move because the object itself doesn't move, and the connection context is Screen, which owns v_Places, so the two live together. The screens' own connect calls must then go, or Swap would fire twice and cancel itself. A second function, LayRoomScreen, takes the title, card, large place and below layout and does the shared outer layout. The header needs a forward declaration of QLayout and must include <memory>.

Tests should check on both screens that the object names, the thumbnail size and the layout are unchanged. A single click on "Swap views" must swap the pictures exactly once, and Continue must start enabled.